When a programming run fails while reading back memory, or loses the line, the run record line and the report do not say what the failure turned out to be. They should tell apart three cases: a verify mismatch, a lost target, or a silent programmer box. Whoever reads the JSONL history needs this to know why a run failed, not only that it did.

Today RunRecordLine writes one JSON line with fuses, outcome, detail, device_touched and the eeprom paths. For a failure it records only the fixed Message and the free-text Detail, so a memory or line failure cannot be told apart later. The run is going to ask the chip again after such a failure. That gives three possible findings: the chip still answers but kept other data, the target is lost, or the box no longer answers. I will carry the finding in RunOutcome as a FailureCause, defaulting to None, and RunRecordLine will write it as "cause" through CauseText.

I prefer fixed words over folding the cause into Detail, because Detail is free text and tools reading the history need stable values. The header comment has to list those words: empty, "verify mismatch", "target lost", "box silent". Tests should pin the report lines the re-ask adds. They should also check that the re-ask sends signature commands after the last read-back, and that "cause" appears in the record.